Many tests in the command test file repeat the same two setup lines: create a SimHarness and assert that its Start succeeds. The options toggle test is also a long run of separate expectations for on-top, sound and autostart that says the same thing twice, once per toggle direction. I want the repeated setup gathered in one shared place, and the toggle checks expressed compactly so the whole pet state is compared at once after each round. The behaviour being tested must stay exactly the same. The aim is test files that are shorter and easier to read and extend.

Many tests here open with `SimHarness sim;` followed by `ASSERT_TRUE(sim.Start());` and only then exercise the feature. That holds for the failed save at exit, the close request, escape and enter, the on-top/sound/autostart toggles, the one-pet change text, the tray clicks and the stroke cursor. The pattern is also repeated in the need-flag and start-up test files. The body of each test is about the feature. The two setup lines are noise, and each copy is one more place to drift if starting a pet ever needs an extra step.

gtest already offers what the code suggests: the file uses `TEST_F` fixtures such as `PetChange`. I'll convert these tests to `TEST_F(StartedPet, ...)`. I'm assuming a `StartedPet` fixture in the shared harness support that owns a `SimHarness sim` and asserts `Start()` in `SetUp`. The test bodies keep referring to `sim`, so nothing else in them changes. A fatal assertion in `SetUp` still aborts the test the way the inline `ASSERT_TRUE` did. I'll leave tests that build a custom pet or check a failing start as plain `TEST`, because their setup is the point of the test.

The toggle test is the bigger rewrite. Today it flips on-top twice, then sound twice, then autostart twice, checking after each flip. I'll fold that into a loop over `on` in {1, 0}. Each round toggles all three, then compares `PetOnTop`, `TopMost()`, `PetOnSound` and `StartsWithDesktop()` as one `std::make_tuple` against `(on, on == 1, 1 - on, on == 1)`. This relies on sound starting on while the other two start off. The old checks show exactly that: the first sound toggle gives 0 and the first on-top toggle gives 1.

I'm holding a `const PetInfos&` from `sim.pet().GetPetInfos()` outside the loop. That only works if the reference stays bound to the live record, which it should, since the old test read it fresh through the same accessor after each input. I'll add `<tuple>` for `make_tuple`.

One edge to watch is interleaving. The old test finished all on-top toggles before touching sound, while now all three options flip together. If any option affected another, for example topmost being reapplied on a sound change, the new test could behave differently. From the existing expectations I don't expect coupling, and if there were any, the tuple comparison would show it plainly. A failure message now prints the whole tuple rather than one field. That's acceptable, arguably better, since it shows the full state at once.

Other test files get the same treatment. Where a test is renamed into the fixture, its name is prefixed to hint at its old suite, as in `NeedFlagsFollow...` and `StartReadsEveryFile...`. Bursts of field checks collapse into vector or tuple comparisons. The state-file tests get their own `PetState` fixture holding the env and info, and the file-level helper is renamed so the fixture's `ReadState` can take its place. The tests should still pin the same facts as before. The fixture only moves setup around, so the passing set must be unchanged, and each converted test must still fail if `Start()` fails.